Saving in the relations window writes back every relative it shows: the parents, every marriage and every child, including links that were just read from the file. Some stored links cannot be shown whole, such as a marriage date that cannot be read or two rows for one couple, so a plain "Salva" with no edits can overwrite them with what the lists show. Saving should write only what the user added or changed, plus everything when the person's sex changes. Opening a person with a very large family is also far too slow and should scale linearly.

Today `rowsToSave` builds a link for the father and the mother whenever their key box is non-empty. It also builds one for every row of `spouseKeys` and `childKeys`, and it takes the marriage date back out of the displayed text. The save path has no way to tell a row the user typed or imported from a row that `loadMarriages` or `loadChildren` read from the file. So every save re-sends stored data as the widgets render it. Where that rendering is lossy, as with an unreadable date or a duplicated couple, the stored record can come back altered.

My fix is to remember where each row came from. `loadMarriages` and `loadChildren` mark the rows they append with a flag under `Qt::UserRole`. For children I compare the count before and after `AddChildRow`, because that call may add nothing. The parents get two booleans: `loadParents` sets the one matching the link's `idsesso`, `chooseParent` clears it when the user picks someone, and `clearShownPerson` resets both. A stored row is skipped on save, with one exception. If the sex option differs from the sex the person was loaded with, marriages switch side and the child links' `idsesso` changes, so every row must be rewritten. I record that loaded sex at the end of `LoadPerson`, right after the radio button is checked. I still need to confirm that `setChecked` updates `personSex_` in this window before that assignment. Otherwise `loadedSex_` keeps the previous person's value. An alternative is to diff the lists against a fresh read at save time, but that repeats the reads and still relies on the lossy rendering. A per-row flag is simpler.

The slowness comes from `RowOfKey`, a linear scan of the key list. `mergeSibling` calls it for every child of each parent, and `AddChildRow` calls it for every child, so loading is quadratic in family size. I replace the scans with a `QHash` from sibling key to row and a `QSet` of child keys, both cleared in `clearShownPerson`. The set has to follow removals, so `RemoveChild` rebuilds it from the remaining rows; that is linear and happens only on a user action. Switching the lists to uniform item sizes stops Qt measuring every row of a large family. I also wrap the three loading passes in `context_.connection.runReading`. That probably gives them one read scope instead of one per lookup, and the first failure is still the one reported. In the header I keep the comments short and state why each field exists.

There are a few edge cases. The mother's pass must still upgrade an existing sibling row to `Natural`, which now goes through the row index in the hash. Rows are only appended while loading, so the stored indices stay valid. A parent chosen by the user is cleared to not-stored even if reading that parent fails. This keeps the key box and the save decision consistent, since a non-empty box is then written. A child added by the user or by import carries no flag, so it is written. A loaded child removed and re-added loses its flag and is written again, which is harmless.

The benchmark gains a family with a very large number of children so that loading time shows its growth, and its reference reader uses hash sets as well. The registry window's sex buttons now react to `toggled`, so selection by keyboard or code counts too.

Tests should check several cases. Opening a person and saving with no edits writes no parent, marriage or child links. Adding one child or one spouse writes only that row. Choosing a new father writes only the father. Flipping the sex writes every marriage and child link. Removing a child and re-adding the same key works. Loading the crowded family finishes with one row per distinct child and sibling.